The horizon renderer spends polygons it does not need to. Every band between two projected rings gets filled, even when the band is under a couple of pixels tall and cannot be seen as its own shape. The far-ground band just under the sky is also filled on frames where the ground pass paints over all of it anyway. I want these wasted fills dropped without opening any visible gap between bands. I also want a way to read how many polygons the last horizon draw produced, so tests can check the saving.

Right now `ring` projects a line for each height and distance pair. Whenever there is a previous line and the colour is not negative, it calls `fillBetween`, which ends in one `Draw2DPolygon`. Nothing checks how far apart the two lines are on screen. Near the horizon, distant rings crowd together, so some fills are slivers. In `DrawHorizon`, the ring at `19250 - offset` is always filled with `GROUND_COLOUR`, even when the ground pass covers that band completely.

For thin bands I measure thickness along the sky direction: `skyX * (line.px - previous.px) + skyY * (line.py - previous.py)`. That is the distance between the two parallel lines, and it works for any roll. If it lies strictly between -2 and 2, `ring` returns early. It must not update `previous` or `valid` in that case. That way the next band's fill starts from the older line and covers the skipped rows, so no gap opens. Merging into the previous band is not possible, because that band is already drawn. Rings called with colour -1 still move `previous` as they do now. I still need to check the last coloured ring of a sequence: if it is thin, nothing follows to absorb its rows.

For the far ground, I only pass -1 as its colour when `p <= 6816`. The -1 still sets `previous`, so the sky band that follows starts from the right line. I am inferring that the ground pass covers this band at exactly that pitch limit, so the value needs checking against the ground pass code. To make the saving testable, I keep a polygon counter. `DrawHorizon` resets it, `fillBetween` increments it, and the header declares it. A test should check that the count drops at a grazing view. It should also check that at pitches on either side of the limit, the screen shows no uncovered rows between bands and no unpainted ground.